The quoted-printable decoder is getting a faster AVX2 path that decodes whole blocks of text at once. The existing tests mostly use plain data with sparse escapes, so they barely exercise that path. Text dense with every kind of escape, soft break and tricky '=' at every offset and across block ends needs to be checked against the reference rules.

Alongside the window decoder, which finds the '=' of a 64-octet window and takes them one by one, the decoder gains a block path, decodeBlocksAVX2. It handles a block's escapes and soft breaks together, stops before a block whose '=' may be the digit of another or is followed by a space, and returns where it stopped, where decodeBlocksAndWindows hands one window to decodeWindows with a limit of from + 1. The existing tests, such as MostlyPlainDataAndSparseEscapesFollowTheRules, use mostly plain data. So blocks full of escapes, and the places where the block path gives way to windows, are probably hardly exercised.

I'm adding a test that builds inputs of growing length, from 0 up to about 400, out of dense pieces picked by a seeded mt19937. The pieces include valid escapes like =3D and =e9, invalid ones like =G1, soft breaks with CRLF, LF and CR CR, '==41' and '=A=' where an '=' sits in digit position, '= ' followed by spaces, plain text, CRLF and a tab. Across the lengths, each kind falls at every offset in a block and across block and window ends. Each result must equal referenceDecode, with the text printed on failure so a mismatch can be reproduced.